The sales line dialog's stock-row search now takes the list's row count from figures it reads while waiting for the first key. The benchmark does not reflect this. It times keystrokes right after the dialog opens, before those figures are ready, so the result matches neither a normal typist nor a deliberate worst case. It should time keystrokes the way a person types, a moment after the dialog opens, and also report the cost of a key pressed immediately. Separately, repeated runs against the same database should not reuse sales slip numbers.

Right now the benchmark builds the slip grid, opens a `SalesLineDialog`, shows it and calls `application.processEvents()` once. It then times keystrokes in the code and short-code boxes and compares the worst one against the sqlite3 command line. The dialog now defers reading the stock-row counts to a short single-shot timer after it is drawn, and a keystroke that comes first reads them itself. A single `processEvents()` call almost certainly returns before that timer fires. The first timed keystroke would then pay for the grouped count query and make the worst figure look much worse than typing really is.

To measure what a person sees, I will keep processing events for a fixed stretch after `show()`: a loop bounded by `bench::NowNs()` over 300 ms, calling `processEvents(QEventLoop::AllEvents, 10)` each time. The timer gets a chance to fire and the counts are in place before any measured key. I considered calling the read directly from the benchmark. Waiting is better because it uses the dialog's own trigger and makes no assumption about when it runs. I will update the header comment to say that the list reads a screenful and takes its length from counts read at opening.

Hiding the slow path entirely would be misleading, so I also want the quick typist's worst case as its own figure. The first dialog has already read its counts, so this needs a fresh dialog. I open and show it, then with no idle time set "0" in its code box, process events, stop the clock and delete it. Deleting it also cancels its pending timer, so nothing fires later against a dead object. I will print this figure in milliseconds alongside the others and label it so the reader knows the keystroke did the count read.

The save benchmark numbers slips "B1", "B2" and so on from a counter that starts at zero in each run. A second run against the same database file probably collides with slips saved earlier. Putting `QDateTime::currentMSecsSinceEpoch()` in front of the serial keeps the numbers distinct across runs and still distinct within one run. That needs the `QDateTime` include.

Correctness belongs to the tests, not the benchmark. A test should check that, over more rows than one page, the list's row count equals the statement's own count. It should cover upper and lower case, rows whose warehouse or device is not stored, and typed `%` and `_`, which must fall back to counting by statement. The benchmark only needs to report both the steady keystroke and the early one.